When the output is paused (for example while the user has focus in the output area), incoming server text piles up in memory without limit. A flooding server can grow it endlessly. Once enough text is held, reading from the server should stop. It should resume, with the held text shown, when the pause ends.

Right now Connection::onSocketData appends every received chunk to m_session.PendingText. It calls processIncoming only when OutputPaused is false. While paused, nothing drains the buffer and nothing stops the socket, so memory use has no upper bound. I want a cap of one mebibyte of held text. Once PendingText reaches that size while paused, I ask the socket to hold reading, so the backlog sits with the server and not in our process. Dropping text or raising the cap would either lose output or only delay the problem. When the pause ends, a resume path processes whatever is pending and then releases the hold.

This needs a holdReading method on the socket interface and its implementations, and the fake socket must record it. The pause-ending code probably has to call the new resume path, so that needs checking. The test should pin the exact threshold. With fifteen 64 KiB lines the hold is still off. The sixteenth line reaches the 1 MiB limit and turns the hold on. Focus-out must then clear the hold and leave PendingText empty.